When a run, an autorun cycle or a read is stopped before it brings any data, the user loses what was on screen. With logging off, the trigger's temporary log has already been emptied, so the previous samples are gone. With logging on, the view has switched to a new, empty log. Stopping without data should leave no empty entry and should show the previously displayed log again, with its samples.

Today `create_new_log` either appends a new log when GUI logging is on or calls `reuse_temp_log`. That call resets the temporary log's payload and clears its static plugin tables. Either way, `m_active_log` for the view is repointed before any data exists. When a run ends without data, `release` only removes the log if it is the request's created log and has no data. The emptied temp log's old payload is lost, and the previously shown log is never reselected. I will record, at creation time, what the new log displaced: the log previously shown in that view, and for a reused temp log its old power-up flag, signal set, wire names, payload, plugin tables and do-not-show state. This record is attached to the log itself, so a consumer holding only the log can restore or forget it through the session. I prefer this over keeping the state in the request, because the record then follows the log across autorun cycles.

One edge case matters. A reused temp log that is still waiting for data already holds a record of what the user last saw, and that record must not be overwritten by a second `create_new_log`. Restoring only drops the record if the log now has data. Otherwise it removes a created log or puts back the old content, then reselects the previous shown log. `install` must forget the record, and `release` must restore it when an editing session exists. Tests should pin down several cases: a stopped first cycle with logging off keeps the old samples shown, one with logging on leaves no empty entry and reselects the prior log, two consecutive empty cycles still restore the original, and a successful run drops the record.